On z/OS, a queue manager answers INQUIRE_Q_MGR with an item reply that holds its attributes, then a separate summary reply. When the agent adds its own parameters, such as its command level, to these replies, a requester should find them exactly once, placed right after the queue manager's attributes. Today this probably does not hold for the z/OS reply shape: the parameters may appear twice or land in the summary. The result must be the same whether or not replies are being coalesced, so that tools reading the inquiry see one consistent set of attributes.

The consolidation code already appends the agent's parameters to INQUIRE_Q_MGR replies, and an existing test covers the distributed shape with a single reply. I think the z/OS shape is probably not handled well. There, an MQCFT_XR_ITEM message carries MQCA_Q_MGR_NAME with MQCFC_NOT_LAST, and then an MQCFT_XR_SUMMARY message arrives with MQCFC_LAST and no attributes. Whatever decides where to add the agent parameters likely keys on "the reply" or on "the last reply". With two messages, that either adds them to both or adds them to the summary, away from the attributes they belong with.

The right home is the item reply that holds the queue manager's attributes. Attaching them to whichever message is last would be simpler, but on z/OS that is the summary, which a reader does not treat as attribute data. The rule must also work in both modes. With coalescing on, the item and summary may be merged into fewer puts. With it off, each reply is forwarded separately. Either way the count of CVL_ATTR_TORVIK_CMDLEVEL must come out as one. I still need to check how the item and summary types flow through the coalescing path.

The test should run both modes in one loop, toggling FLAG_COALESCE, with distinct message-id bytes and reply queues so the two runs do not mix. For every put to the reply queue, it should read the parameters, count CVL_ATTR_TORVIK_CMDLEVEL, and assert that the parameter just before it is MQCA_Q_MGR_NAME. It should then expect a total of exactly one, naming the mode in the failure message.